The Worktrees item in the Git section still shows the generic "not built yet" placeholder instead of a real screen. It should open an actual worktrees view for the selected repository, using that repository's Git model. That way users can work with worktrees like they already do with changes and history.

Right now GitSectionView::content builds real screens only for changes and history. Every other section, worktrees included, falls through to the break. From there it shows an UnavailableSectionView that announces the screen is not built yet. Now that a worktrees screen exists, the worktrees case should construct it the same way the history case does, passing m_appState and the gitVM and wrapping it in the GitContentView frame. That keeps the framing, the login-required handling and the routing consistent, and I avoid a separate path. Branches, pull requests, stashes and tags keep their placeholder.

The routing test already walks sections and checks which content lands inside the frame. I add a worktrees case next to the tags one. It pins down that the current view is a GitContentView and that its content is a WorktreesView whose gitVM() is the very view model the app state hands out, not a copy. The test still drains the GitService pool at the end, since the new screen probably starts background git work.